An older database can hold a job's quantity as text with trailing characters, such as " 12abc". The job entry screen shows the leading number, 12. The printed job ticket (and its PDF) must show the same figure. It must not show "12abc" or anything else read by a different rule. The screen and the paper a shop hands out should never disagree about quantity. So both should read a number stored as text by the one rule for numbers in text, which keeps its leading number.

The job ticket tests already check layout: right-aligned fields come out whole in the PDF and the preview. Nothing checks that a field's value on the ticket matches what the entry view shows when the stored value is odd. QTY in JOBLOG can be text like " 12abc" in an older database, and a check constraint probably prevents writing that today. So the test has to turn on PRAGMA ignore_check_constraints before updating job 00001001. The ticket's field source probably formats QTY its own way, for example by passing the raw string through or converting differently from the view. I need to find where the ticket reads QTY and route it through the same number-from-text rule the view uses. A second, lookalike parser would drift again.

The test should first confirm the stored value really is " 12abc". Otherwise a trigger or constraint could quietly normalise it and the test would prove nothing. Next it should open JobEntryView, make sure the loaded job is 00001001 via lblJobNo, and read txtQty, expecting "12". It then prints to PDF through the toolbar's PDF button, answering the file prompt with a path, and asserts reportControl reports no error. Finally it takes the text after "Quantity:" on the ticket's line and compares it with what the screen showed.

Comparing with the on-screen value, not only with "12", is what ties the two together. I also assert that "12abc" appears nowhere in the PDF text, which catches the raw string leaking out through a different field. The leading space matters as an edge case, since the rule has to skip it and then stop at the first non-digit.